The install-path fuzz target clears only the installer's own state before each input. State left by an earlier input in any other module can therefore change how a later input behaves. A crash found this way may then fail to reproduce when its input runs alone. Every module should be back at its program-start state before each input, the same as in the other fuzz targets and tests.

Today the fuzz entry point writes KELVPATH.BAT under the drive root, parses the input with ParseKelvPath, and then calls InstallFilesReset, which only clears current_directory, before calling ReadInstallPath. Every other module keeps whatever the previous input left behind. The other fuzz targets are moving to the product's single reset, AllModulesToProgramStart from kernel/program_start.h, so that a failing input fails the same way on its own. This target should do the same at the top of each input, before it writes the file.

The per-module resets are also being renamed to the "ToProgramStart" form. InstallFilesReset becomes InstallFilesToProgramStart in the header and in the source, and SetupToProgramStart calls it under that name, so this call site needs the new name too. I keep that explicit call after parsing and label it as the installer's own module. Whether AllModulesToProgramStart already clears the installer should still be checked; either way, the extra call is cheap. A useful test is that running the same input twice in a row gives the same ReadInstallPath result and the same host path.